When the plan is zoomed in on a holding pattern and the aircraft is far off the plan, the aircraft is drawn pinned at the plan's edge. Today that marker and its pointer can land on the wind rose, the scale or the north arrow. This happens most often when the aircraft lies toward the corner where one of them sits, for example south-west by the scale or north-east by the wind rose. The result is clutter that is hard to read. The edge aircraft should stay whole, fully on the plan, and clear of all the corner furniture in every direction.

Today PlanPainter places the wind rose at a fixed corner: the top right, inset from the edge by a multiple of the unit. The scale and the north arrow also sit at fixed spots. An aircraft beyond the rectangle is moved toward the centre by onPlan until it lies a margin inside the plan. Nothing makes that pulled-in marker avoid the furniture, so any bearing that points into a furniture corner puts the aircraft on top of it. The labels already avoid things marked on PlanLabels, but the furniture is painted without regard to the aircraft.

I plan to move the wind rose, scale and north arrow into a small PlanFurniture helper that can choose among corners. It will score each candidate corner by how much of the stations, the visible aircraft and the overlay lines it would cover, and PlanLabels will supply a lineCover measure for the lines. Its boxes then get marked on the labels and recorded on the probe as furniture. The edge aircraft is placed in a separate step (a PlanEdge step), so it can wait beside those boxes rather than on them. I prefer this to simply shrinking the margin or hardcoding corners per bearing, because the wind may be absent, and then the set of objects to avoid changes.

This test should pin down several things. The aircraft's true position must be off the plan. The probe's aircraft point must lie inside kPlan. crowdedLabels must report nothing, which presumably checks the aircraft against the furniture. The rows cover bearings 225 and 212 near the scale and its label, 45 toward the wind rose with wind set, and 200 with wind, so that both corners and the with-wind and without-wind cases are exercised.